A client that sends its request head slowly, or never finishes it, can hold a connection for as long as it likes. I want the whole request head to arrive within a fixed time, however slowly it trickles in, or the connection is cut. I also want that time settable, so tests need not wait the full default.

Today HTTP_Request::start() takes no argument and reads within Limits::RequestWaitMs. Its comment does not say whether that bound covers the whole head or only each wait for more data. I want the contract to be explicit: the head, and a login form's body, must be complete within one overall wait, no matter how slowly the bytes come. The limit becomes a parameter of start(), defaulting to Limits::RequestWaitMs, so existing callers keep their behaviour. The read loop inside start() probably needs a look, to make sure it counts against a single deadline. WebServer and ServerThread each carry a head wait, set through setHeadWait, so the server can pass a shorter one down to each connection thread before it starts.

One more thing follows from this. ServerThread::run() currently calls request->close() even when start() fails. From the new comment, that close is what waits for the browser to hang up, and it is only worth it after an answer. So I move it inside the success branch. A connection without a whole request in time then gets no answer and is cut at once further down. A test should set a short head wait, trickle a head slower than that wait, and check that the connection is dropped soon after the deadline. It should also check that a prompt request is still answered.